The setup program should always start with the player's product information class available, the same way setup.exe does. Today the startup test accepts either "ProductInfoClass is nil" or a refusal to update as the error. That means a build that silently lacks the product unit still passes. The entry tests should pin that the program's own host finds the player's product class. They should also pin that a build lacking it stops with exactly the one "ProductInfoClass is nil" message.

The entry tests currently drive RunInstallerEntry through a recording host that answers from its own fields. None of them exercises the real TInstallerEntryHost against the global ProductInfoClass. The program-level startup test tolerates both outcomes because whether a product was linked in was uncertain. Once the player's unit, TProductInfoVexal, is linked into the build so that it registers itself, the ambiguity is gone. That test can then demand "Cannot install update on v0.00". I also expect the product test to check the full action order, which probably means pulling in the action headers.

For the entry test I subclass TInstallerEntryHost and override only ShowError to record messages. Everything else stays the program's real host behaviour. First I check that ProductInfoClass equals &TProductInfoVexal::Create and that HasProductInfoClass reports true. To cover the missing-unit case without a separate build, I save the registered pointer, set it to nullptr, and run the entry. I restore the pointer before asserting, so a failing expectation can't leak a null class into later tests. The run should return iecError and show exactly one message, "ProductInfoClass is nil". Including InstallerEntryHost.h and ProductInfoVexal.h in the test file is required.